Replacing a template's rows from a sheet can leave the template half-changed. The rows are saved first and the billing rules separately, so when saving the rules fails, the new rows stay alongside the old rules. Rows and rules should be saved together or not at all, and anything the database reports during the replace should be shown to the user.

Right now `MaintenancePage::replaceTemplate` calls `m_database.replaceTemplate(name, columns, rows)`. Only after that succeeds does it work out the rules, taking `exportedBillingRules(path)` or else `rates.rules.appliedTo(*currentRules)`. If those differ from the current rules, it calls `setBillingRules`. When that second call fails, the user sees "行已替换，但计费规则没有保存", but the rows have already been replaced, and nothing in this function puts them back. The fix is to compute the rules before touching the database and pass them into `replaceTemplate` as a `std::optional`. I pass `std::nullopt` when the rules are unchanged, so an unchanged rule set isn't rewritten. Then the database side can store rows and rules in a single transaction. I prefer this to rolling back by hand from the page, because that rollback could fail as well.

`replaceTemplate` will need the new optional parameter, and it probably should record notes that `m_database.notes()` returns. I still need to check how notes are cleared between calls. On success the message reads "替换成功" and, when there are notes, lists them below. A test should pin down that a failure while saving rules leaves both rows and rules unchanged, and that unchanged rules are not written.